The pedal's 64-byte HID frame format is implemented twice. The device link and the firmware updater's transport and device layer each build, checksum, validate and unwrap frames, and each encodes the 11-byte command header on its own. The copies already differ in small ways, and any fix has to be made in both places. I want one shared definition of the frame and command protocol that both code paths use, with no change to what goes on the wire and no change to how bad frames are rejected.

Today HidDeviceLink::sendFrame rejects a payload longer than kMaxPayload and zero-fills m_outgoing. It writes 0xFF and the length byte, copies the payload in, and puts the two's-complement checksum of bytes 0–62 into byte 63. It checks m_device only after building the frame. It then prefixes a 0x00 report ID to form m_report. receiveFrame does the reverse with a memcpy from offset 1 and checks the 0xFF marker and the checksum. UpdaterTransport has its own encodeFrame and its own copy of the report wrapping. Header layout, constants, command codes and version decoding are also spread across both sides. That duplication is the whole problem.

I'll move the frame and command definitions into a shared device header that HidDeviceLink's header includes. The vendor and product IDs, sizes, command enum, the Frame type, encode and validate, report conversion, buildCommand and decodeVersions will live there. Once that exists, sendFrame becomes encode, check the device, convert to report, write. The local frameChecksum and the cstring include go away. I'll write encodeFrame to return false on an oversize payload rather than to clamp, so that the early return keeps today's rejection. The order of that check against the null-device check doesn't matter, because both return false.

Other places still need updating. putHeader and sendDataBlock in the link's command code go, and sendCommand takes a span built through buildCommand. The updater's writeFrame and receiveFrame need the same treatment, and its readVersions should use the shared decoder. Call sites that use the old class-scoped constants, such as HidDeviceLink::kFrameSize, probably need fixing.

Tests should fix byte-exact frames: the 0xFF marker, the length byte, zero padding and a known checksum. They should cover a zero-length payload, exactly 61 bytes, and rejection at 62. They should check that validation rejects a bad marker or checksum, and that the report wrapping round-trips with the 0x00 prefix.